The import check for time and cost/credit rows builds a whole Add record dialog model just to reach the matter lists it validates against. Also, the time and cost/credit record files each keep their own identical helper for loading matter lists from a billing-period folder. Import should load only the matter lists it needs, and that folder-based loading should live in one shared place.

Today the time record file and the cost/credit record file each keep a private loadLists helper in an anonymous namespace. It opens a store::Transaction on the folder and hands it to matters::loadMatterLists. AddTimeRecord, ChangeTimeRecord and the cost/credit counterparts initialise lists_ through it. The import's checkRows reaches the same data differently. It emplaces an optional AddTimeRecord or AddCostCreditRecord only to call lists() on it, which ties import validation to dialog model classes. The cleanest fix is to give the matters module an overload, loadMatterLists(const std::filesystem::path&), that opens its own transaction and forwards to the transaction version. The matters header then needs to include <filesystem>. With that in place both private helpers can go. The constructors call the overload directly; ChangeTimeRecord still passes folder before it is moved into selection_, so the order of member initialisation is unaffected. checkRows can then hold a plain MatterLists plus a client-code vector, and load one or the other depending on whether the kind is Payment.

I considered keeping the helper and exposing it from the records side instead. Matter lists belong to the matters module, though, and it already owns the transaction form, so the overload fits there. A test should check that importing time and cost/credit rows still rejects unknown client codes or matters as before, and that payment imports still validate client codes.